Across the code, UI strings from the text table are looked up by bare integers such as 28, 168 and 216. Several files also keep their own private copies of the same numbers. A reader cannot tell which caption is meant, and a renumbered entry has to be hunted down everywhere. Each text should be referred to by a single shared, meaningful name.

In this file, the find-choices list for the history and battery views is built by Choices. It takes the time-column text and the serial/code-column text from the text table. The indices come from file-local constants kTextCode = 28, kTextBatteryTime = 168 and kTextHistoryTime = 216. Another file defines the same three constants with the same values. The title, cell and link code passes literals like 204 or 120 straight into TextAt and TMessage::Lang. Duplicated magic numbers like these drift apart, and nothing ties 28 to the serial-column caption except memory.

I'll give every text index a named entry in one shared Text scope, for example Text::SerialColumn, Text::HistoryTimeColumn and Text::BatteryTimeColumn. Then I drop the local constants here and in the other files and pass the names through. This keeps them usable as the int argument of TextAt and Choices. That probably means plain int constants or an unscoped enum, rather than an enum class, which would need casts at every call. I must check that each name maps to exactly the old number, with 28 and 204 the same in history and battery alike. A test should pin down that the choice captions for both views come out unchanged: the time text, then the serial text, then the user titles.